Nothing checks what the line conversion does when another program cuts or extends the input file while it is being read. Logs and G-code files are often still being written, or get rotated, while they are processed. A run like that should never hang or crash. It should write exactly one output line for each line it read, using the bytes as it found them. If the file is cut, the output should stop where the reading stopped and still end cleanly. If the file grows, the new lines should appear in the output. I want this behaviour pinned down so it cannot silently regress.

ConvertLines takes a LineReader, a LineWriter, options, a PositionState and a LineCountSink, and returns the number of lines it converted. Output lines end in CRLF, and the existing CountCrLf helper counts them. No test changes the file underneath the reader. So if a later read comes back short, or finds data that was not there at open, we have no guarantee about the result. Whether the reader and converter already cope correctly still needs a look while I write the test. If they do not, the fix belongs in the reader, not in the test.

To make the change deterministic I trigger it from the LineCountSink callback rather than from a second thread or process. The sink hands back the line count, so I can act exactly when line 2 is reported. The callback takes a plain function pointer and a void* context, so the lambda cannot capture anything. I pass a small struct holding the case and the path instead. Cutting uses ::truncate to 5 bytes. I need to confirm unistd.h is reachable, probably through the test support header. Growing appends two lines with an appending ofstream, which needs the fstream include, and LineWriter needs its own header. I build the reader with a block size of 4, so almost half of the file is still unread when the change happens.

For the cut case, the reader has already pulled part of line 3 into its read-ahead, and the file is now shorter than the current offset. So I assert only that the output starts with the first two converted lines and that the count is at most 3. The third line, if there is one, ends wherever the buffered bytes ran out. For the grown case, reading just continues past the old end. I expect the exact six-line CRLF output and a count of 6.

The check common to both cases is that the number of CRLFs in the output equals the returned count. That pins down one line written per line read, with the last partial line still terminated. I run both cases in one test under SCOPED_TRACE, each in its own TempDir.